The skill detail sections (the quality score card, and likewise the header, guardrails, maintenance, notes and snapshot panels) each take the whole app model, only to reach the skill extras through it. That makes them depend on far more than they use, forces every caller and test to build a full model, and hides which sections only read extras and which also write them. Each section should depend only on the extras it uses. Read-only sections should say so. Hard-coded spacing numbers should follow the shared spacing scale.

Right now QualityScoreCard holds an AppModel& and calls m_model.extras().qualityScore(entry) in syncWidgets. That is its only use of the model. It also passes a literal 12 to DetailSection and pads the score pill with QSize(12, 8). The sibling sections follow the same pattern. PublishGuardrailsCard only reads publishGuardrails. MaintenanceStatusSection, PrivateNotesSection and SnapshotHistoryCard also call mutating methods such as markReviewed, updatePrivateNote and the snapshot save, restore and remove calls. SkillHeaderView really needs the model for isExperimentEnabled, but it only needs it for reading. So I will hand each section the SkillExtras it needs. It will be a const reference where it only reads (quality, guardrails, header) and non-const where it writes. The header keeps a const AppModel& beside the extras. The AppModel include can go from files that no longer touch it.

I could keep passing the model and just make it const, but that still couples every section to the whole model. It also cannot express that notes and snapshots mutate extras. The header's member declarations need m_extras added, and the other sections swap m_model for m_extras. The code that builds these sections probably needs to pass model.extras() now, and that still needs a look. For spacing, I assume Spacing::m and Spacing::s are 12 and 8, so layout stays the same. I should confirm that in Metrics before swapping, and include Metrics where it is missing. A test should build QualityScoreCard from a bare SkillExtras and check that the pill and grade reflect qualityScore for the selected entry.